On Windows, a program argument (a path, say) containing a character outside the ANSI code page arrives mangled. Main's argv holds the code-page conversion, and the lost characters cannot be recovered. This entry point should receive every argument exactly as typed, so such paths work.

Right now main builds its wide argument vector by converting each argv[i] with NarrowToWide and then calls CoreMain with argc. Main's narrow argv is only as good as the platform makes it. On Windows it is already in the ANSI code page, so converting it to wide cannot restore characters the code page dropped. Converting differently at this point does not help, because the information is already lost before main runs. What is needed is for platform/process.h to give back the arguments in the file system's narrow text, reading them again from the wide command line on Windows. On other systems it just copies argv. I take the strings from ProgramArguments, convert them as before, and keep the NoDestructor storage so the monitor thread can still read it during exit.

One edge case is the count. The re-read list does not have to match the argc that main received, so I pass args->size() instead of argc and keep the trailing nullptr. The other front-end main needs the same treatment with char pointers. A test should run a program with a non-ANSI argument on Windows and check that the exact string gets through, with argv[0] included.